Transports now have to bounce room() through the Qt event loop, because the instrument tells a client about answers and free room while it is still inside the call that caused them. A transport that feeds on at once can feed a line again before that line is off its buffer. A client should hear from the instrument only after the causing call has returned, so transports can feed on directly.

CoreChannel guards against re-entry with depth_. call, close and the destructor raise it, and retry raises it as well. While it is above zero, settle only marks dirty_ and leaves the retry for later. The transports work around the same problem by queueing feed() through QMetaObject::invokeMethod. I'd rather have one mechanism. Every entry point, on Instrument and on CoreChannel, opens a Deferred::Door. Client events raised inside it wait until the outermost door closes. Instrument forgets its pending events in its destructor.

With that in place, the settles from instrument events come in only after the outer call has returned. So in this file, settle can retry unconditionally and depth_ can go. tick opens a door too, so that expire and retry deliver nothing halfway through. retry keeps looping while dirty_ is set, which covers settles that happen during a retry. The transports' room() then calls feed() directly, and feed() opens its own door. The test should push 2 × kMaxBacklog lines through a transport that feeds again from room(). It should check that every answer arrives outside feeding, in order, and that unfed ends up empty.